Top-level windows are placed and sized inconsistently with their frame. When a top-level window is first centred on the primary screen, only its client size is used, so the framed window lands off-centre. SetWindowPos on a top-level window treats cx/cy as the client size. MoveWindow already treats them as the outer frame, the rectangle GetWindowRect returns. Both calls should agree with that frame convention, as Win32 code expects.

Right now, CreateEx centres a non-child window by moving it so that its widget width and height are centred in the screen's available geometry. The widget's size is the client area only, so the title bar and borders push the visible frame right and down. SetWindowPos resizes with widget->resize(cx, cy) for every window. For a top-level window that makes the client area cx by cy, and the frame ends up larger. MoveWindow's documented contract already says top-level windows take their frame, so SetWindowPos should match it.

For centring, I'll grow the widget size by FrameMargins(widget) before computing the offset. I'll keep the std::max(0, …) clamp so a window bigger than the screen still starts at the area's corner. In SetWindowPos, windows with isWindow() go through ResizeFrame(widget, cx, cy), which probably subtracts the margins and clamps. Child widgets keep the plain resize with the non-negative clamp. Moves are unchanged here, and it still needs a look whether move() already positions the frame. I'll extend the header comment to say SetWindowPos follows the same rule. A test should call SetWindowPos on a top-level window and check that GetWindowRect reports exactly cx by cy. It should also check that a newly created top-level window's frame is centred in the available area.